Grid cell text in TDBGrid is drawn unsmoothed, but the letters are spaced unevenly, with some pairs jammed together and others gappy. That looks worse than the classic desktop grids it imitates, which used a bitmap font with regular spacing. Cell text should stay crisp and unsmoothed and come out evenly spaced on whole pixels.

In paintEvent I copy the widget font, set PreferNoShaping and NoAntialias on it, and draw every cell with it. The glyphs then render as hard single-colour pixels, but their advances are still fractional. Each glyph lands on a rounded pixel position, so the gaps between letters jump between widths. Antialiasing would hide that jitter, but we turn it off on purpose to keep the colours exact and the page cheap to draw. The fix is to ask for full hinting on the cell font, so the rasteriser snaps outlines and advances to the pixel grid the way a bitmap font behaves. It is only a preference: on platforms that ignore it, things look as they do now.

There is a second problem nearby. The QFontMetrics and the baseline are computed from font(), not from the font actually set on the painter. Once hinting can change the ascent and height, the row layout would be measured against a different font. So I build the metrics from cellFont, after configuring it. I also fix the comment so it says why the hinting matters.